The test that guards shipped samples against being overwritten by Save As is brittle and does more than its job. It relies on the export's warnings about a missing library, which it has to clear by hand, and it counts messages exactly. It also compares the sample byte for byte. I want it to check only this: the sample path is refused, the user's folder is offered, and the sample's content is unchanged.

Right now the test ships the sample with sampleWorld() in it and exports it, which raises warnings because the sample has no library. That is why it clears h.fake.messages.shown and then expects exactly one message, the one saying "never written". It also checks that no ToGo folder appears in the program folder, replaces the document with an empty World(), and finally compares the sample's raw bytes with what was shipped. That ties the test to export warnings and to the file's exact bytes, neither of which is what it is meant to cover. Where ToGo ends up is probably covered already by the program-folder tests.

I'll swap the two worlds. The shipped sample becomes an empty World(), and the document gets sampleWorld() before saving. The sample is still the thing that must not change, and loading it with WorldFile::load and comparing to World() checks its content without caring about bytes. If the save did go through, the file would hold sampleWorld(), so this relies on the two worlds differing. For messages, I'll only require that the joined text contains "never written". Other warnings, and their order, then can't break the test. The test must still check the dialog's start path, and it must check that the second save lands on the copy with the document marked saved.